When lines of dates are fed in with -f, every pair is answered in plain days. That is true even when business days are asked for with -b, along with a weekend and holiday files. The command-line pair should honour -b, and so should each line of -f. Batch answers for working days must use the same holidays and weekend as a single pair. If they differ, scripts that switch between the two modes get different numbers for the same dates.

Today the line stream builds its pair_rule from the options alone, as rule_(opts). Both run_line_stream overloads take only the options, the source or file descriptor, the sink and the message log. The rule is changing so that it takes a working_days calendar alongside the options and counts working days when opts.business_days is set. The stream has no calendar to pass it. Under -b, a batch run would have nothing to count against.

The calendar is loaded once in main, before any answer is given. A failed holiday load then ends the run before output starts, and -f and the command-line pair share one loaded calendar. So I am threading a const working_days pointer through both run_line_stream overloads into the line_stream constructor and on to rule_(opts, calendar). The stream could instead read the holiday files itself. That would duplicate the loading and the error reporting, and it would let a bad file show up partway through a stream. A pointer, not a reference, fits here because there is no calendar without -b. main passes nullptr in that case, and pair_rule's calendar parameter already defaults to nullptr. The header that declares run_line_stream needs the same new parameter, and every other caller, probably the tests that drive the byte_source overload, needs updating.

Tests should check three things. First, a batch run with -b, a holiday file and a custom weekend gives, line by line, the same numbers as answer_pair gives for each pair. Second, with -b a blank line or a refused line is still handled as before. Third, without -b, passing nullptr leaves the existing day counts unchanged.